In chains with feedback, every block spends work rediscovering per module which inputs are fed from modules of the chain and whether the module can compute a whole run in a row. None of this changes unless the order is rebuilt or a module rebinds its inputs. Feedback preparation also begins every module's sub-block before any module prepares, even for leading modules that read nothing later in the order. I want feedback chains to skip this repeated work while producing exactly the same audio, including when a module rebinds mid-stream.

Today, when PrepareAll runs with feedback, it first calls BeginBlock on every ordered module and only then runs PrepareBlockFeedback on each. That order is needed only where a module reads a module at or after its own position: that feedback input has to bind to the last sample its source wrote in the previous sub-block. A leading run of modules that reads no such source can begin and prepare one at a time. So after RebuildOrder I will compute the position where that run ends. The scan stops at the first module in Z mode, or at the first module with an input from this chain whose source is ordered at or after the scan's current position. Sources from other chains, and sources that are not in the order, do not end the run.

The feedback runs by block currently work out each module's run eligibility and chain-fed inputs as they go, and CompleteInputs probably derives its full input mask itself. I will cache this per order position: a by-block flag for modules with at most 32 inputs and outputs, plus a flat list of run inputs indexed by first-input offsets. CompleteInputs will then take the mask as an argument. The list gets one slot per input and grows in AddModule. The constructor zeroes the new arrays. A rebuild clears the planned flag, and so does any module that reports unresolved inputs during preparation, because rebinding can change its sources. That applies in both the feedback and plain paths.

Tests should check that feedback chains give bit-identical output whatever the run boundary position, including a Z-mode module, a cross-chain source and an unordered source. They should also check that rebinding a module's input mid-stream updates the runs, and that modules with more than 32 ports still avoid the by-block path.